A fuzzy set whose points are rebuilt on every step allocates a new point object for every `AddPoint` after each `Clear`, because deleted points are always destroyed. In a controller running many steps, this churn adds up. Deleted points should be reused so that rebuilding a set point by point allocates nothing. From the outside nothing should change: each added point still gets a fresh identifier, no leftover links, the same start position and degree, and the same notifications and updates as a brand-new point. Memory kept for reuse must stay bounded, and an extracted point must never come back.

Today `TGCollection::Add` builds every item with `FItemClass.Create(this)`, and `DestroyItem` unlinks the item and then drops the pointer that `RemoveItem` hands back. So a `TFuzzySetValues` that is cleared and refilled on every step frees and allocates one `TFuzzySetValue` per point. Nothing is wrong in what the list does. The cost is the heap traffic on a hot path.

My plan is to give the collection two protected hooks. `NewItem` makes the item that `Add` appends, and `DisposeItem` receives what `Delete` or `Clear` take out. The base versions create and destroy items exactly as before. The point list then overrides both and keeps up to `kMaxSparePoints` deleted points in a vector. I could have pooled inside `AddPoint` and `Clear` instead, but the hooks catch every path that goes through `Add` and `DestroyItem`. That includes `CopyPoints`. I'll also override `Assign` for point-list sources so the refill uses `Add` plus `SetXY` and reserves item storage up front with a new `ReserveItems`. `Extract` does not go through `DestroyItem`, so a taken point never lands in the spare list. That matters because its new owner holds it.

Reuse is only safe where a reset fully restores a new point's state. A descendant point class may carry fields I know nothing about. So only lists built through the public constructor reuse points, and only items whose `typeid` is exactly `TFuzzySetValue` are kept. A reused point has to look like a freshly constructed one. Its X is one unit right of the last point, or 0 in an empty list, and its Y is 0. The identifier and owning collection still come from joining, as for a new item. Links are already gone, since `DestroyItem` calls `UnlinkAll` before disposing. The spare list must be capped so one big clear does not pin memory forever. The header gains a destructor, defaulted in the source file, where the vector of unique pointers is destroyed.

The public contract needs saying. Identifiers keep counting up and notifications repeat as for new points, but object addresses may repeat. Callers must not keep a pointer to a point after deleting it. I'll state that in the class comment.

The tests should check several things. After a `Clear` and rebuild, the points are the same objects with new IDs continuing from the old ones (3, 4, 5). They have null links, point back to the list, and produce the same counts of `cnAdded` notifications and whole and per-item updates as the first build. Recording these needs a subclass that overrides `Notify` and `Update`. The tests also check that after a `Delete`, `Add` gives X one past the last point, Y 0 and the next ID. In an empty list it gives (0, 0). An extracted point must not be returned by a later `Add`. Finally, filling past the cap over several rounds must still count right and number IDs continuously, which checks that overflow points are destroyed cleanly.